The stock recomputation in the closing year (RIPRISTINA_MAGAZZINO) quietly gets some articles wrong. An article whose code begins or ends with a blank is skipped, so it keeps its old stock, and that stale stock is carried into the new year with no warning. Codes that differ only in the case of letters beyond ASCII (accented, ß, Greek) do not collect all of their movements. A total that is not finite, such as an overflow or infinity minus infinity, is written as it is.

Each article should get every movement that its code matches in any letter case. When an article's stock cannot be computed soundly, the pass should stop before it writes anything and name the article.

Right now the pass walks ANAG_ART in code order. For each article it searches the movement sums depot by depot, yielding once for the window and once for each of the five depots. The search looks for the trimmed code. So 'ART00098 ' is never found, and the article is passed over with its Giacenza fields untouched. The existing test ArticlesTheSearchCannotFindKeepTheirStock even records this as intended: the label stays on the previous article. A code like ' ART00001' is worse, because its trimmed form belongs to another article. The archive's own comparison folds only ASCII case. 'caffè01' therefore misses 'CAFFÈ01', and 'STRAßE' misses 'straẞe'.

Skipping is the cause of the harm, not a safe fallback. A skipped article is exactly the one whose stale figures reach the new year. I don't want to patch the search per depot and keep skipping. I'll split the pass in two. The first phase reads all movements and all articles, matches them with full Unicode case folding, checks every total, and shows no progress. The second phase writes. Any problem raises an Error in the first phase, so the archive is left byte for byte as it was.

The failures need distinct, stable messages. A blank at either end raises errc::NoCurrentRecord, quoting the code as stored. The same number is used when two articles collide under case folding ('CAFFÈ' and 'caffè'), because neither can claim the movements. A non-finite sum raises errc::Overflow and names the article and the depot. This covers two 1.5e308 movements, and also 9e999 against -9e999, where the sum comes out as NaN, not infinity. A finite check has to catch both. Folding should match 'STRAßE' to 'straẞe' but not to 'STRASSE'. That points to simple per-character folding rather than full folding that expands ß. On success the function returns Recomputation::Done.

With the searches gone, the per-depot yields go too. Each article gets one yield, then its progress text and event. The ordering test should expect exactly that. The DbFind tests for searching from the current row and for backward searches are probably no longer needed by this pass and can go. The test for a search that finds nothing becomes a plain forward one that leaves EOF and no current record. The run driver's company-failure cases should gain a total-not-finite fault, to check that the failure rolls back that company and the run moves on to the next one.

Tests in the recomputation file need to pin several things. The Unicode case adds 'caffè01', 'STRAßE' and 'ΣΟΦΊΑ' with mixed-case movements, and expects sums of {5, 0, -1.5, 0, 0}, {0, 4, 0, 0, 0} and {0, 0, 0, 0, 0.75}. The STRASSE movement of 1000 must be left out, and every other article must still equal its own movement sums. Progress texts should show codes as stored, including "STRAßE - " for a null description. A table-driven test covers each refusal. It copies a fresh drive per case, dumps the database before and after, and checks the error number and exact description. It also checks that no progress text was added and that chkRipristinoMagazzino stays unticked.

Two formatting touches in this file, the expectedProgress query and the empty-table calls vector, are only reflowing. The file also needs error_codes.h for the errc constants.